The two R-wave detectors, the batch one that works on a lead row of the analysis state and the one that returns R positions for a buffer of int16 samples, are each a single long function. They mix integration, thresholding, crossing collection, grouping into complexes, R-peak picking and rate calculation, and the grouping step is written twice. That makes them hard to read, review and test step by step. I want each detector broken into clear stages with the grouping shared, while every R position, RR interval, mean RR, heart rate and return value stays exactly as it is now.

Right now get_qrs_position runs everything inline. It resets r_count, clears and fills integrated_signal through qrs_condition, and takes segment peaks to build a threshold with segmentThreshold(..., 2), bailing out with rr_average = 0 when no peak is kept or the largest is at most 8. It then collects crossings from FIRST_CANDIDATE on into a static buffer and groups them into at most MAX_COMPLEXES onsets wherever the gap exceeds COMPLEX_GAP. For each onset past start+EDGE_SKIP it picks an R peak from the trough and the maxima on either side, with the R_LOOKAHEAD check, records it with its interval, and on leads I, II and V5 averages the intervals into rr_average and hr. rwavePosition repeats the same shape on int16 data with malloc'ed buffers, four-way thresholding, in-place grouping and its own end-of-data rule.

Nothing is broken. The problem is that each function does six jobs, so every early return has to remember which buffers to free, and the identical grouping loop exists twice. I plan to split each detector into one small static function per stage: integration, threshold, crossings, R-peak choice, recording and rate for the batch side, and threshold, crossings, R-peak choice and an onset builder for the int16 side. The two callers then read as a short sequence of steps.

I share only the grouping. It is the one step that is really the same code in both detectors. The batch version caps the onsets at MAX_COMPLEXES, and the int16 version groups in place with no cap. A single grouping function taking an output array and a maximum covers both: the batch caller passes MAX_COMPLEXES, and the int16 caller passes the crossing array itself as output with nCand as the limit. Writing in place is sound because onset k never lies after crossing k, and I note that in its comment. I deliberately leave the two R-peak pickers separate. The batch one works on int32 rows bounded by ECG_ANA_SAMPLES and, near the end, narrows the window to end at the onset while still searching after the trough. The int16 one uses count and forces index 0 as the after-trough maximum. Merging them would change results at the end of the signal.

The edge cases have to survive the split unchanged. The cand==0 skip becomes a -1 return that the callers skip. Onsets at or below start+EDGE_SKIP, or EDGE_SKIP on the int16 side, are still skipped before any peak search. The look-ahead still clamps to the last sample. The rate step still returns 0 with rr_average 0 for fewer than two beats, and still leaves the last interval out of the mean when there are more than two. The threshold failure still clears rr_average in the batch caller, and the int16 threshold function still prints its message while its caller frees the integrated buffer. The static crossing buffer changes element type from int32_t to int so the shared grouping can take it; that probably assumes a 32-bit int, which is worth a glance.

No other call sites should need to change, since the public entry points keep their signatures. I should still check that nothing else reaches into the removed locals. Every allocation failure path in the new onset builder must free what it has taken, and rwavePosition now frees the onset array on both its error and normal paths.

A test should run both detectors on a spread of recordings and compare every output against the current results. It should include onsets within R_HALF_WINDOW of the end, onsets inside EDGE_SKIP, a flat signal that hits the threshold failure, a lead outside I/II/V5, and recordings with exactly two and with more than two beats.